Quick search is slower than it needs to be on multi-key literals whose keys include one that appears in only a few orders. Whenever the literal has two or more keys and walking is enabled, the search always runs a trial walk of all the keys' lists together first. When one key is rare, building candidates straight from that key costs less than the walk. The search should take that cheaper route when it applies. The set of candidate orders must stay exactly what it is today.

In `quick_search_candidates`, if there are at least two grams and `g_walk_steps` is positive, I always open a trial `walked_orders(grams, g_walk_steps)` and use the walk if its count is within `g_walk_steps`. Only if the walk fails do I race the keys with `race_keys` up to `min(limit, kRaceRows)` and drive from the rarest. Each walk step costs several times a key's row, so when one key has only a handful of orders, the trial walk is wasted work. The race would finish that key almost at once.

So before the walk I run a short race first, capped at `min(limit, max(g_walk_steps / 2, 1))`. The `max` keeps the cap at least 1 when the step count is 1. If the race returns nothing, I return empty as before. If the front entry is `done`, meaning a key's list ran out within those few rows, I keep `counted` and skip the walk entirely. Otherwise I clear `counted` and do the walk trial unchanged. The later code then runs the full race only if `counted` is still empty, which also covers the single-gram and walk-disabled paths. I'm relying on `race_keys` putting a finished key at the front, which probably holds since the later code already treats the front as the rarest. That needs a look. The cost when no key finishes is one extra short race, bounded by half the walk budget per key. I chose this over estimating key counts some other way because it reuses the race the code already has.

The test runs each search under several step/common settings and compares candidates with a full scan. I'll add a setting of 64 walk steps. With 3 steps the early race is capped at a single row, so a larger budget is needed to exercise the branch where a key actually finishes early.